When the board has no gray cells, the painter still reads every shown row's cell bytes. The engine now keeps a generation as live bits and writes the bytes only when something reads them, so each repaint forces those bytes to be made and throws away that saving. The painter should be able to draw a board without gray cells from its live bits alone, both zoomed in and zoomed out, and look exactly as it does now. The zoomed-out case, where each pixel covers many cells, should also get faster, because it runs on every frame.

Today `render` takes the board and its `LiveBits`. When a pixel spans several cells, `renderSeveral` folds the live bits of each pixel row into one word per strip. Then, for every span, it tests the span's mask and falls back to `board.row(...)[span.centre]` for the gray. The one-cell-per-pixel path reads `board.row(cellRow)` and maps each byte through `kRgb`. Both paths touch the bytes. With the `CellBitmap` now made lazily, one band of `CellSource::kBandRows` rows at a time under a lock, that means every repaint materialises the visible bands even when all the bytes could say is live or dead.

I'll have the caller say whether the board has gray cells, probably from the snapshot's gray count, and thread a `grays` flag through `render` into `renderSeveral`. With grays present, nothing changes. Without them, the zoomed-in path builds its row from `live.get` over just the span of columns shown. I'll offset the pointer by the first column so the existing `columns.cells` indexing keeps working. The zoomed-out span loop picks live or dead without reading a byte.

For the zoomed-out case I want more than just skipping the bytes. Each pixel testing its own mask costs work per pixel. When the pixels' columns partition the range (contiguous, no overlap, each at least one column), every word of folded bits can be reduced for all its pixels at once. I mark each run's last column and all its columns. Then I add the live bits under the non-last columns to those columns' ones, so any live bit carries into the run's last column, and OR with the bits themselves. The overflow out of bit 63 carries into the next word, which must continue the same run because the columns partition. Extracting the last-column bits packs one bit per pixel. I'll use `pext` when the CPU has BMI2, checked once at runtime, and a portable ctz loop otherwise. The pixel bits then go out eight at a time through a 256-entry table of eight colours. If the columns are not partitioned, the plain span loop still handles them.

Edge cases need care. A run ending exactly at bit 63 is not part of `lower`, so it cannot spuriously carry. Runs crossing a strip boundary depend on the carry, so it has to be reset per row. The packed bits of a strip can straddle a 64-bit word of `rowBits`, so that vector needs a spare word. The last group of fewer than eight pixels copies only what remains. The partition check must reject a pixel with an empty or overlapping column range, because the carry trick assumes disjoint runs.

Other parts need changes too. Every caller of `render` must pass the flag. The engine side is moving to raw row access and deferred bands. I still need to check that nothing else in the painter reads `board.row` on the no-gray path, such as grid lines, which reuse the row already drawn.

A test should render the same boards with the flag off and on (bytes fully made), at many zooms, and compare the images pixel for pixel. It should cover widths not divisible by 8 or 64, runs crossing strips, one-column pixels, and non-partitioned sampling. It should run with and without the BMI2 path. It should also check that drawing a board without gray cells leaves its bands unmade.